In the atomic-write test where a hook deletes the temporary file mid-write, the write's result is stored under the name `taken`. That reads as if the write took the file, which is the opposite of what happens. The name should say what the test expects.

In this test, the hook set through SetTemporaryCreatedHook removes the temporary as soon as it is created. WriteFileAtomically is then asked to write "lost" to save.dat, and its return value goes into `taken`. The test expects it to be false, expects the file to still read "new", and expects the reason to say another writer holds the file. The word "taken" echoes the test's title, but the bool it names is the write that fails. EXPECT_FALSE(taken) makes a reader pause over whether the lock or the file was taken.

I'll rename it to `lost`, which matches the payload string and reads directly as "this write lost". I considered `written`, but `lost` ties the assertion to the data that must not appear. This is a pure rename. The three assertions, the hook reset and the expected message text all stay as they are. The test keeps pinning down that the write reports failure, that the earlier content survives, and that the reason names another writer holding the file as the cause.